Smoothing and Lineal Interpolation on a large DEM can start without first checking that the working grid will fit in memory. A run can then fail or exhaust the machine partway through, after the DEM has already been touched. Both commands should refuse up front, with a clear message naming the command, whenever the grid is too big for the memory available.

Right now RunSmoothing and RunLinear go straight into RunCommandStep on SessionGrids::Dem. They open a ProgressShown and call SmoothDem or RunLinearInterpolation with nothing in between. The only refusal is the Range check the comment describes for Smoothing, so memory never gets estimated. Dilation and Surface Interpolation are getting a RequireDemCommandMemory call inside their command step. That helper adds the per-command bytes to the shade and picture costs for Session.WorkLines by Session.WorkColumns and passes the total to RequireMemoryFor. This file should call the same helper instead of building its own estimate, so the four DEM commands count the displayed result the same way.

I'll put the check at the very start of each lambda, before ProgressShown and before any grid is written. That way a refusal leaves the DEM unchanged, the same as the Range refusal. It also means any failure goes through RunCommandStep's handling, which probably reports the named command. The per-command figures are SmoothingMemoryBytes and LinearMemoryBytes from InterpolationMemory.h, so that header has to be included. A test should pin down that an oversized grid is refused, that the DEM is left unmodified, and that the message names "Smoothing" or "Lineal Interpolation".